The plan drawing in the plan report goes onto a landscape page of its own, but it is built at whatever scale it picks for itself. The printed scale is therefore not known, and the labels may not match it. It should be printed at a standard scale, on the smallest landscape page that holds it, with labels that state that scale.

Today the caller builds a bare TDrawing with BuildPlanDrawing and passes a shared_ptr to PlanReportDocument. PlanReportDocument wraps it in a TReportFigure with only Sheet set. No Scale is set, and no page size either, so nothing ties the printed size to a standard scale. The reinforcement sheet already solves this problem in ReportSheetFigure. That code tries A4, A3, A2 and A1 landscape pages and standard scales, builds the drawing at each scale, and keeps the first that fits. Writing a second copy of that loop for the plan would be worse than pulling it out into a landscape-sheet helper that takes a finest scale, a legible scale and a build callback. ReportSheetFigure then becomes a thin call with 20 and kLegibleSheetScale.

For the plan I want a plan-figure function with a finest scale of 100 and a legible limit of 250. The plan's texts keep their paper size at any scale, so marks of footings a few metres apart would merge beyond 1:250. The build callback sets options.Scale, and sets Tight when the scale is above zero. When nothing fits A1, the helper builds at scale 0, and the drawing is then fitted into an A4 page. PlanReportDocument now takes a TReportFigure and checks drawing.Drawing instead of a null pointer. The CLI caller has to pass the new figure. The test should check four things: a drawing exists, the figure's scale lies between 100 and 250, the drawing's own Scale equals the figure's, and the page is landscape. It should also check that PictureSizeAtScale fits within the page size.